The "Overgang naar nieuw jaar" menu item in the main employee window is always greyed out, so a database administrator cannot start the transition to a new year from the menu. It should work like the other working menu commands. It should be enabled for database administrators once the day and leave tables are available. Until then, year-end rollover cannot be done from the application.

Right now MaakMenu connects each working menu action through the local koppel helper, which wraps a member handler in VoerUit. MIJaarovergang is never connected. KoppelGegevens never enables it either, so the menu test expects it disabled. I want to wire it up with the year-transition handler from ui/JaarOvergang.h, so that file has to be included. That handler is a free function, MIJaarovergangClick, that takes the window. It is not a TFWerknemer member, so koppel cannot take it as a pointer-to-member. Instead I connect QAction::triggered directly to a lambda that calls MIJaarovergangClick(this) inside VoerUit. That keeps the same error handling the other commands get.

For enabling, KoppelGegevens is where the other items get their state, next to MINieuwleegdatabestand1. The transition rewrites data, so I limit it to IsDatabasebeheerder(). It also needs both CDU->TbDag and CDU->TbVerlof to exist. A missing table means no database is open, and the item must stay disabled then. The menu test's expectation for MIJaarovergang flips from false to true. A test should also check that it stays disabled for non-administrators or when those tables are absent.